Rounding to a power of ten happens in several places. The money type, a billing-line helper (`redondee_cociente`) and a price-rounding wrapper each carry their own exponent bounds and power-of-ten helpers, and their rules differ. We want one rounding rule in the money type that also covers exact quotients, such as the VAT included in a total. That way every amount is rounded once, the same way.

Today `Money::roundedToPowerOfTen` returns the value unchanged when `power + kScale` is zero or negative. It returns zero when the exponent is 20 or more. Otherwise it divides `m_raw` half-even by 10^exponent. Elsewhere, `redondee_cociente` clamps d to `kMaxExponent` = 14 and multiplies back through `int64_t`. `potencia_diez` adds its own d > 18 cutoff. Three sets of bounds for one concept invites drift.

I'll add a static quotient rounding to Money that takes a numerator and denominator as `__int128`. It returns zero for a zero denominator and flips signs when the denominator is negative. It floors the exponent at zero with `std::max` and keeps the cutoff at 20 or more. It divides half-even by denominator times unit, so the exact quotient is rounded only once. `roundedToPowerOfTen` becomes this with denominator 1. Then the billing helper, the price wrapper and their headers and tests can go.

Tests should pin down several cases:
- halves rounding to even;
- powers at and below the scale keeping the value;
- huge powers such as 30 and 40 giving zero;
- a negative denominator;
- a zero denominator;
- a third of a peso;
- the VAT of 19 % in 1,800.